The helper thread can only run a job to completion: the caller blocks until every part is done. Because of this, the SMD reader cannot read the next file block, or scan kept vertex lines, while it goes on parsing. Callers should be able to hand work to the helper and collect it later.

Today HelperThread::Run sets job_, context_, parts_ and next_, and wakes the helper when there is more than one part and a thread starts. It then takes parts itself and waits on finished_ until helperBusy_ clears. Everything happens inside one call, so the caller never overlaps its own work with the helper. I'll split Run into a Start that posts the job and returns, and a Finish that takes the remaining parts and waits. A posted_ flag records whether Start actually woke the helper. Without a thread, Finish runs every part itself. Run becomes Start plus Finish, except that a single part runs inline.

The contract needs stating. The context must outlive Finish, and Finish must come before the next Start or Run, because the job fields are shared. Callers must now honour this. The vertex batch probably has to Finish in its destructor before freeing its lists, and the line source has to wait for the reader before a refill, a rewind or its own destruction. A test should show that reading ahead through two blocks gives the same lines and line count as reading in turn, with CR and CR LF endings split across odd block sizes.